The game's command-line help and error messages always come out in Spanish, even when the player runs it with --lang en or has an English locale. The --help text, the error and the "try --help" hint should follow the chosen language, or the system's when --lang is not given.

Right now `answer` prints `gameUsage()` with no language and writes the error as `line.error` followed by a hardcoded Spanish hint, "Prueba «velmarok --help» para más información." So an English speaker who mistypes an option gets Spanish. The parser already records `line.language` from --lang. I pick the language once at the top of `answer`: `line.language` if present, else `languageOfEnvironment()`. The game falls back to the locale, unlike the script driver, which deliberately defaults to Spanish. Then I pass that language to `gameUsage`, `errorMessage` and `tryHelp`.

`errorMessage` rebuilds the text from the pieces the parser stores, `errorPiece`, `errorArgument` and `errorTail`. I use it instead of translating `line.error` whole, because the user's own argument must stay verbatim. The version line is left alone because it has nothing to translate. Tests should check that with --lang en the usage text, an unknown-option error and the hint are all in English. They should also check that without --lang the output follows the environment, and that an English --lang overrides a Spanish locale.